The check that decides whether a creature's step tests are free of side effects is wrong in two directions. It calls every water square near a walker "not quiet", so the slow path runs far more often than it needs to. Yet a person standing beside the player, or testing a step onto her square, counts as quiet, even though that test asks whether the person is her companion and can change its record. The check should be exact in both cases. Separately, building the per-pass blocks should stop working out each roster entry's block more than once.

Today crestep_quiet_tests treats a square as noisy if it is a fence, or if the creature is a walker (not at korkeus 100 and not a water creature) and the square has TF_WATER. The comment there already names the two real side effects of a walker's test on water: it may roll for ice and it may ask whether the creature follows someone. Any water square fails the check, even when neither effect can happen. Open water beside an ordinary wild animal is enough to push it off the quiet path, although its tests there change nothing.

I want the water case to say exactly when the test is noisy. A ford I treat as quiet. I expect its test neither rolls for ice nor asks about following, but I still need to check that in the step test itself. For other water, the test is quiet only when the creature follows nobody and crestep_ice at that square is not positive. For "follows nobody" I am adding a helper, follows_nobody, next to come_along. It returns 1 exactly when come_along would answer 0 at once without drawing a number or touching state: the creature is not a person, is nobody's pet, is not on a leash or led, has no CTRL_FOLLOW and has owner <= 0. I could copy those conditions into the step code instead, but keeping them beside come_along means the two are less likely to drift apart. People always get 0 there, because their answer depends on the companion question.

That same companion question is the hole in the other direction. A person's test can reach the player's square, and then it asks whether the person is her companion, which may change the record. So for a CK_HUMAN I return "not quiet" when the origin is within 1 of PlayerX and PlayerY, measured with koordinaattien_vali, or when the target is the player's square. An animal beside the player stays quiet. The fence-bump rule is unchanged: a nonzero SPARE_FENCEBUMPS still returns 0 first. The neighbourhood scan still applies the same predicate to the target and the squares around it.

The block building is a separate, simpler cost. fill_blocks calls block_of for every roster entry twice per call, and minded too when it fills the threat blocks, and build_blocks calls it twice. I will work both out once per pass into arrays indexed by roster position and let both fills read them. Items are still added in roster order within each block, so the result does not change. minded is now called once per entry and only when the block is valid, which should be harmless since it looks read-only. I need to confirm that nroster can never exceed DATA_MAX, the size I am giving the arrays.

The test should pin down each case:
- a wild animal by open water is quiet;
- the same animal made the player's pet is not quiet;
- an ice hole in winter, with crestep_ice positive, makes it not quiet again;
- once it is airborne it is quiet;
- an animal beside the player is quiet, but a person beside her is not;
- a person away from her is quiet on an ordinary step and not quiet on a step onto her square.